Move lists for observed games sometimes land on the wrong board or leave the client still waiting for a reply. This happens when the server refuses one request, for example with "There is no such game." because the game has just ended, and answers the next one. It also happens when a reply starts on the same line as the prompt before it. Each list should reach the board of the game it names, a refusal should count as that request's answer, and nothing should stay awaited afterwards. Games beyond the board limit should be reported once and never trigger a "moves" request.

The client routes move lists and board lines through modChess. Move-list requests sit in a queue. A reply that names its game goes to that request, and a reply without a title goes to the oldest one. The target of a request is a bare integer, where -2 means review and -1 means save. Board lines go through zRouteStyle12, which looks up a game's board or an idle one, opens a new board below kMaxBoards, and otherwise reports the drop once per game through m_droppedGames. That list is capped at four times kMaxBoards and cleared whenever a board closes.

The failing case is two new games that each send "moves N", where the first has already ended. The server answers the first with a refusal and then the prompt. If the second list's title follows "fics% " on the same line, the title is probably not read as a title. The list then falls back to the oldest request, game 6, and its moves and "Walter" title end up on game 6's board. Even when the title is read, the refusal itself answers nothing, so game 6 stays queued and gAwaitMoves never clears. I want both behaviours covered at the session level, where the real line splitting runs, and not only in a unit table over the queue. That is why the old moveListFindsItsRequest rows go away with the queue logic they tested.

The routing is moving into a router object that owns the request queue, the board-line decisions and the dropped-game bookkeeping. modChess will then pass it lightweight views of its boards. The int target becomes a proper type, so reusedBoardStartsClean has to set the review target through it instead of -2. That and the reply line in eachMoveListToItsBoard, which can no longer be const, are the only existing lines here that need touching besides the data columns.

For the ordering test, I will add a "glued" column. Each reply is shifted so its title starts right after the previous prompt, by dropping the leading line break and appending "fics% ". This is combined with out-of-order answers in a single arrival, which is the hardest mix. The existing rows get false, so their behaviour is still checked unchanged.

The refusal test has two rows, with the title on its own line or right after the prompt. It has to pin several things. Game 14's board shows d4 and the "Walter (1501) vs. GuestBBBB (1499) - Observing" title. gAwaitMoves clears, and the request queue ends up empty. Game 6's board gets neither the move nor the name. The refusal text still reaches the console, so the user sees why the request failed.

The overflow test starts 69 games, waits for kMaxBoards boards and for "moves 64". It then resends starts for games 65 to 69, followed by a real move on game 3. When that move shows on board 3, every earlier line has been handled, which gives a deterministic sync point without sleeping. The checks are exactly one "moves" request for each game up to kMaxBoards and none beyond it. Each dropped game must appear exactly once in the console line "Board line for game N dropped: 64 boards are open.", even though it was sent twice. Game 65 must have no board. The 30-second timeout is there because opening 64 boards is slow. Since the drop reporting is being rewritten, the once-per-game rule needs this guard.